Background tabs keep running and keep their memory no matter how long nobody looks at them. Long idle tabs should be put to sleep, and when memory runs short some should be dropped and reloaded later. Tabs that are playing sound, being edited or locked must be left alone.

Today the backend interface lets TWebBrowser ask about open questions and focus the page. It has no way to tell the engine that a hidden page may stop, and no way to ask whether the page is making sound. A tab-sleeping policy can be decided elsewhere, as a pure function from per-tab facts to a state. It still needs the backend to apply that state, and it needs audibility as one of those facts. So I am adding a three-state enum that mirrors the engine's lifecycle (active, frozen, discarded) and three virtuals: lifecycle, setLifecycle and audible. The defaults report Active, ignore the request and report silence. That way the fake or other backends keep working untouched, and only the Qt WebEngine backend overrides them.

Edge cases: frozen and discarded are only meaningful for a page that is not shown, and setting Active on a discarded page reloads it. I document both in the comments. The tests should pin the decision rules. An idle tab is frozen after the delay except when it is shown, audible, waiting or busy. Under memory pressure with freezing off, only the least recently used half of the eligible tabs are discarded, and locked, audible and editing tabs never are. A tab that is shown again goes back to Active.